The profile (INI) reading and writing functions only work on a file on disk. A caller that already holds a file's contents in memory has to write them to a temporary file just to read a value, or to see what a write would produce. I want the same reads and writes to work directly on contents in memory. They must behave exactly as the file functions do, with the same values, the same defaults, the same encodings, the same output bytes and the same refusals, so the two can never drift apart.

Today readProfileString, readProfileInt and writeProfileStrings take a path and do everything themselves: load the bytes, work out the encoding (UTF‑8, a legacy 8‑bit text like the Latin‑1 "Cl\xE9" case, or UTF‑16BE with a BOM), parse sections and keys, and for writes rewrite only the affected line. The parsing and editing logic is probably already byte-oriented inside, but callers can't reach it without the disk. I plan to expose that core over a byte array: reads that take the contents in place of a path, and a write that returns the new contents, or nothing when the write is refused. The file functions then become thin wrappers over these, so they agree by construction instead of through a second implementation. The write still takes the path, probably so refusals and any path-dependent decisions match the file version. That needs a look when I wire it up.

Edge cases matter: an empty input, CRLF line endings with a comment and a quoted value, a section name in a different case, a value with surrounding spaces, a new section being appended, a non-Latin value written into a legacy-encoded file, and a key containing '=', which should be refused.

The test should cross every sample content with every write. It checks that the string and int reads match the file reads. It checks that the file write succeeds exactly when the in-memory write returns contents. On disk, the file should end up byte-identical to those contents, or unchanged when the write is refused.